When a monitored value comes into alarm, the only record is a single desktop notification. If nobody is watching, the alarm is lost. Each alarm should also be kept in the persistent alarm log, stating the board, the item, the value as shown and a plain unit.

Today `CSubScreen_Monitor::TrackAlarms` emits `ItemEnteredAlarm` once, when an item first enters alarm. The dialog turns that into a desktop notification and nothing else happens. Because the signal carries only preformatted notice text, a log writer would have to parse the item, value and unit back out of a translated string. So I am giving it a second signal, `AlarmEntered`, that carries the item name, the value and a plain unit. The dialog appends that record, together with the board version from the link, to the alarm log and warns if the append fails. The unit should read the way it does in the JSON export, with no brackets and "°C" rather than the single-character ℃. So I am moving `PlainUnit` out of the export code into the shared board-item code, where both can use it.

The existing test already checks that two entries each produce one notification. It should also read the log back and pin down the behaviour. It should hold exactly two entries, not one per scan. The board is "TVB-Z790-1.02" and the first item is "CPU". The second entry holds the value "70" with unit "°C", which confirms the conversion.